The editor has auto-save settings (AS on/off and ASTime in seconds), but nothing ever saves automatically. A modified document should be auto-saved periodically while AS is on. Its recovery file should be cleaned up when the window closes, so a crash loses less work and no stale recovery files pile up.

Today the settings block already carries file.AS and file.ASTime, and ClampSettings caps ASTime at 131072 seconds but sets no lower bound. The main window has no timer and keeps no record of a recovery file. I want a single entry point that starts, restarts or kills timer 5 from the current settings. OnCreate can call it, and probably the settings dialog should too after a change. Each WM_TIMER tick for that id runs an auto-save of the document through the file hooks. The recovery file's path lives in one place, so saving or opening another file can delete it through deleteRecovery in FileHooks.

On WM_CLOSE, after the unsaved-changes question, I kill the timer and delete the recovery file. A handoff to another window must only forget the path, because the other window may still need the file. That is why release and forget are separate functions, and CurrentRecoveryFile exposes the path for that handoff. An ASTime of 0 needs a lower clamp of 1 second, because 0 would tick every 10 ms. Tests should pin down that clamp, that turning AS off kills the timer, and that closing deletes the recovery file while forgetting keeps it.